When the game migrates from the older version, values move out of the old values file into the store's, and the old file is then emptied. That emptying currently goes through the game-data write path, so it inflates failedWrites and notifies the write observer. It should be treated like the program's own files: replaced atomically, logged on failure, but not counted or reported as a game data write.

Today replaceOwnFile is documented for one caller: the earlier part of the services journal. It replaces a file the way writeFileAtomically does, but it skips the failedWrites counter and the write observer, since those belong to the game's data files. It returns false after logging why when any step fails. Emptying the older version's values file after its values move into the store's fits the same case. If that write fails, none of the game's state is lost, because the values already sit in the store. Counting it in failedWrites or reporting it to the observer would misstate the health of the game's data. So I reuse replaceOwnFile instead of adding a parallel helper or a flag on writeFileAtomically.

The header comment needs widening so it names this second use and says why a failure there is harmless. The migration code itself is elsewhere and still needs a look, since it should switch to this call. A test should check that emptying the old file, whether it succeeds or fails, leaves failedWrites unchanged and never fires the write observer.